The test for a missing OCR library, which expects every page to fail and one warning per run, depends on the state of the test process. If an earlier test loaded the library, or the warning already fired, it breaks or passes falsely. It needs an isolated, fresh process.

missingLibraryFailsEveryPageAndWarnsOncePerRun writes a three-page scanned PDF, opens it, and checks two things: OCR fails on every page because the library is absent, and the warning appears only once. Both checks depend on process-wide state. Once a library is loaded it stays loaded for the life of the process. The "once per run" latch is probably static too. So if any earlier test in the same binary loaded the library or tripped the warning, this test sees a world it never set up. Its outcome then depends on test order.

Trying to reset that state inside the process would mean unloading a shared library and clearing a hidden latch. That is fragile, and it would add test-only hooks to production code. Instead I use the support header OwnProcess.h and call DOVRIX_RUN_IN_OWN_PROCESS() at the very top of the test, so it runs in a fresh child process. I still need to check how that macro reports a failure in the child back to the parent. The assertions themselves stay the same.